Facts about each pending-signal kind are spread across several files as hand-written integer checks: the Hungarian reason text, the target page, what happens when the page opens, and whether it picks own items. Adding or renumbering a kind means editing all of them, and they easily drift apart. Each kind's facts should live in one place.

PendingReason now builds its text from a ladder of integer tests. Kind 0 is the luck test. Kinds 1 to 4 are dice rolls, with the count word taken from a small array. Kind 5 is the battle, and 12 through 16 each have their own phrase. Anything SignalPage maps to page 2 falls through to a shared equipment-choice sentence, and all other kinds get an empty string. SignalPage and PageSignal::handOver repeat the same numbering, and picksOwnItems keeps its own list of offer kinds. I'm moving all of this into one table of per-kind records, found through PendingKindInfoOf. The records carry the words, the opening action, the queue number and the picksOwnItems flag. PendingReason then just returns info->words, or an empty string when the kind is unknown.

A local lookup keyed by number inside this file would still leave the other files with their own copies, so one shared table is the better choice. Callers that set PendingKind need ToInt on the new enum. Tests should check that every text stays word for word, including the dice words. They should also check that the equipment kinds (6–11, 17–20) all get the shared item-choice phrase and that unknown kinds give an empty string.